The reason the programs avoid the C++ runtime library is explained again and again in source comments, each time in slightly different words. That makes it easy for the copies to drift apart. The reason should be written once, in the build configuration. Each comment that depends on it should point there and keep only what is local to it.

In expand_nibbles, the comment on the buffer says several things at once. It says there is one allocation per call, sized by the block and not by the file. It says the buffer is malloc with a plain free and no destructor, so the tool needs no C++ runtime library. It also says that library takes longer to load than a small file takes to convert. Other files repeat the reason in their own words: the noexcept notes on open(), close() and fputs, and the WTF-8 conversion header. The full reason belongs in src/CMakeLists.txt, next to whatever keeps the programs from loading the library.

So here I keep only the local facts: the sizing by block and the choice of malloc and plain free. I replace the rest with a pointer to src/CMakeLists.txt. The code stays the same: buffer_bytes_per_source_byte is still 3, and the check against SIZE_MAX still guards the multiplication. That means no behavioural test applies. At most, a build check that the programs do not link the C++ runtime would pin down the reason the comment now points to, and I would still need to see whether such a check exists.